When the program is closed from the main window's exit menu, the litter module is never asked whether it can give up its input, so unsaved litter edits can be lost. Exit should first ask the open modules. A module that wants to keep its input should keep the program open without the quit question appearing. Only when every module agrees should the usual "really quit" question be shown.

Today the exit test, exitAsksNoModule, holds that the M2Exit action goes straight to the question "Wollen Sie QZ-MOX wirklich beenden ?" and that the stub litter module's counter `asked` stays at 0. With the litter module now real, with a new litter typed in and an unsaved-changes question of its own, that order is wrong. Exit has to consult the modules first. The confirmation only follows once none of them objects. I still need to check where the exit handler in the main form does this, and whether the same path also serves closing the window.

The test gets renamed to exitAsksTheModulesFirst and covers both branches on one stub. With `wurf->answer` false, triggering M2Exit must count one question and leave MainForm visible. No box is expected then, so if the quit question appeared anyway, allAnswered would probably catch it. With the answer true, the next trigger asks again, so the count reaches 2. Then the quit question comes up, is answered mrNo, and every expected box has to have been answered.